The headless runner and the video recordings produce one picture per game tick, only five a second, so anything that moves jumps from place to place. I want to ask for a higher picture rate with an `--fps` option. Between ticks, pictures should show things actually travelling. The trace must stay byte for byte the same, and each tick's own frame must look exactly as it does today. Rates that don't fit the tick rate, and zero, should be refused. Outside checks rely on the trace and the tick frames, so neither may drift.

The runner test for `--frames` currently runs twelve ticks with a small key script. It checks two things: the trace matches a run without frames, and `frame-000012.png` exists. The options test lists arguments that must fail parsing. No rate option exists yet, because the whole pipeline assumes one picture per tick. The video side divides the audio rate by `kVideoFramesPerSecond` and opens the writer at that rate.

The change is really about separating the tick rate from the picture rate. In the recording code, the constant becomes `kTicksPerSecond` for the audio samples per tick. The writer takes `framesPerSecond` from the caller. A new `AddPicture` adds a frame with no audio, and `AddTick` does the audio. `GameSession` gains `PictureBetween(fraction)`, which composes a display list between the last tick's and a look-ahead of the next tick. It falls back to the plain tick frame when smoothing does not apply.

I could blend neighbouring tick pixels instead, but that only cross-fades. Things would blur rather than move, and the test wants motion. Composing from an in-between display list keeps sprites sharp. The look-ahead is the same game given the next tick's known presses. The session asserts that what it predicted is what the tick then draws, so the trace cannot be altered by looking ahead.

In this test file, `--fps 25` and `--fps 0` join the rejected arguments. At five ticks a second, 60 divides evenly into twelve pictures per tick, and 25 into five. Zero is meaningless.

The frames test grows into the real check. I run seven ticks three ways: plain, with frames at the default rate, and with `--fps 60`. The key script presses right at tick 5 and left at tick 6, which should make the pusher move during tick 6. All three traces must match.

For ticks 1 to 7, the named tick frame must be byte-identical between the two frame directories. For tick 6, the eleven in-between files, named with a two-digit suffix, should give at least eight distinct pictures. That proves they move rather than repeat.

The raw picture stream pins the ordering. At 5 fps it holds seven pictures of 384 by 390 by 4 bytes. At 60 fps it holds twelve per tick. Every twelfth picture in the 60 fps stream must equal the matching 5 fps one, so each tick's frame comes first, then its eleven in-between pictures.

The test needs real art to make the distinctness check meaningful. Without the assets, the pictures would probably not differ the way the check expects. So it passes `--assets` from `MAROBEL_ASSETS_DIR` and only compiles when that is defined. The test also writes temp files for the raw streams and a second frames directory, and it needs `<set>`. Cleanup removes both frame directories.